The session's message queue is still modelled as a window. Its class is frmMsgQueue, and SessionState exposes it as queueWindow. Yet the tests use it only as the live session object: they wait for it to vanish when a session ends, toggle its heartbeat, read its worker interval and GUIDs, and unload it. The window framing misleads readers and ties session logic to the UI. The queue should be presented and named as the session's message queue, with every test behaving exactly as it does now.

Every test that needs to know whether a session is alive checks sessionState().queueWindow. That covers the link tests here, the net, sync and unattended suites, and a few direct uses: setHeartbeatEnabled, WorkerInterval, setUnattended, WorkQueueGUID, Unload, and DataTransfer children found with findChildren. None of these touch anything visual. The queue is the session's engine and only happens to be a form, which is why the name no longer fits. The connection dialog handle is also reached through .widget() in the unattended tests. That suggests the session state is being kept away from widget types generally, so those tests move to qobject_cast on .object().

I could add an alias member and leave the old class in place. That would keep two names for one thing and postpone the rename, so I am renaming outright. The class becomes MessageQueue in queue/MessageQueue.h, and the field becomes messageQueue. In this file the change is purely mechanical. Each waitFor and script step that treats a null queue as "session over" or "attempt given up" now checks messageQueue, with the same timeouts and the same expected errors and host events.

Other work comes along with it. The production code that sets and clears the pointer must switch over. The null-on-teardown semantics must stay exactly as they are, because several tests poll for it. Findable children such as DataTransfer must still be parented to the queue. Whether the queue still needs a widget base at all is worth a look. Beyond that, no new tests are needed: the existing suites already pin down the lifecycle, heartbeat and transfer behaviour through the new name.